On the entry screen, a screen reader reads the tall note label with the ideographic spaces that are only there to pad its lines. The note should be announced as the plain sentences it contains, while it still looks the same on screen. The note also needs its own label behaviour rather than the plain label the other captions get.

Right now buildLabels treats the heading, second line and note the same way when it creates them through addLabel. Only afterwards does it single out the note, by checking whether label->height is greater than kLabelSize, and then it turns on word wrap and calls breakAtPadding. The note text carries U+3000 ideographic spaces for layout, so a screen reader hears the padding along with the words. I want to test the height once, keep the result in isNote, and pass a NoteLabel instance into addLabel for notes, with nullptr for the rest. That means addLabel has to accept an optional widget and fall back to a plain QLabel when it gets none, which I still need to confirm in its definition. For the note I set an accessible name equal to the text with every 0x3000 removed. I do this before breakAtPadding, which probably alters the text. Removing the characters rather than swapping them for ordinary spaces follows the idea that the padding carries no meaning, although that depends on the note text not relying on U+3000 to separate words.

While I'm here, I'm replacing rowLabelFont() with screenFont(true) in both places it is used, so that other files can move to one font helper. A test should check that the note's accessibleName contains no U+3000 and reads as its sentences. It should also check that the displayed text and the wrapping stay unchanged, and that the heading and second line remain plain labels with no accessible name set.